When the font settings screen saves, the chart font offset is written to the parameter table, but any failure of that write or its commit is silently discarded. The user still sees the "restart" message or the rewrite result, believing the change was saved. A refused write should be reported, and no misleading success message should follow.

In XSTM508, after kit::rewriteFontKeys produces its status, the code calls stparam->replace("ChartFont", xChartFont) and stparam->commit() and casts both results to void. So if the table refuses the field or the commit, nothing notices. The following branch on written.ok() then tells the user to restart for the new effect, even though the chart offset never reached the table. The same swallowed-result pattern is being removed elsewhere through the shared helpers in common/table_writes.h: replaceFields and commitTable. I read them as returning false after having told the user about the failure themselves.

I'll use those helpers here and not check the raw statuses by hand, so that the failure message matches the other screens. Short-circuiting with && means no commit is tried after a refused replace. kit::DBMSGOFF still runs in every case, after the save. When the save failed, I'll skip both the restart message and the rewrite-error branch, because the helper has already shown its own box and a second box would be noise. Note that the font keys file may already have been rewritten by then. A test should make the replace or commit fail and check that exactly one error box appears and no restart message. It should also check that a clean save still shows the restart text.